In the cash flow window, the QIF toolbar button is greyed out, so there is no way to export a month's cash flow transactions as a QIF file for the manager's or the owner's bank account. Users need that button to open the QIF export and work on the report currently shown.

Today TfrmCashFlow::buildToolBar creates tlbtnQIF and then disables it right away. A comment says the QIF export window comes later. Close and Export are wired to their handlers, but QIF has no connection. The export transactions window now exists: it takes a CashFlowReport pointer and a parent. So I can enable the button by dropping the setEnabled(false) call and the comment, and connect clicked to a small lambda. The lambda builds a TfrmExportTransactions on the stack from &m_report and this, then opens it through platform().showModal. That matches how other modal windows are opened and keeps the window's lifetime tied to the click. I don't need a separate slot like tlbtnExportClick for a two-line action.

The window only borrows m_report, and m_report outlives the modal call, so no ownership change is needed. I still need to include qif/export_transactions_window.h here. The window-size test builds this window with its own heap report. A test should check that the button is enabled and that clicking it opens the export window for the current report.